The app splits URLs in several separate places: the import link reader, the stage's URL handling, and the remote-text check. Each repeats the scheme, host and ASCII-lowercasing logic in its own way. They should share one URL reading so they can't drift apart, with import links and stage requests accepted exactly as they are today.

Today ImportLink keeps its own split of a link: a scheme string as written, an optional host, and the query items. Only the query values are described as percent-decoded. The stage code has a separate URLParts type with decodedPath, and its own local lowered helper. The item codec repeats the lowercasing and carries isASCIILetter and isASCIIDigit just to check a scheme. I want one general URL type in support, plus shared ASCII helpers. ImportLink should then hold a URL, with the query items on top of it, and no copied fields. Keeping ImportLink as a thin wrapper, rather than dropping it, keeps firstQueryValue and the query decoding in one place that the import relies on.

Since the member is now called url, the parse parameter becomes text. Callers have to change along with it: decodeImportURL reads link->url.scheme and link->url.host, StageSchemeHandler::serves takes a URL, and the path check goes through percentDecoded. The header comment should say that names are decoded as well as values. Tests should pin down that parse still returns nothing for a missing scheme, blanks, control or non-ASCII characters, a bad port, or a bad "%" escape. They should also check that "+" stays "+", that the import scheme and host are still compared exactly as written, and that stage serving keeps its case-insensitive, no-port rule.